The list view allows only one selected row, though callers need several. Tearing down a list can also deliver late selection reports to a half-destroyed object. The list should own its items, report every selection and deselection, and end quietly.

Today the ListViewBase constructor connects the selection model's selectionChanged to a lambda that captures this and calls deselected and selected for column-0 rows. The connection is never stored. The QTableView outlives the ListViewBase part of the object during destruction, so anything it reports on the way out reaches a partly destroyed object. I will keep the Connection in a member, add a destructor and disconnect there. That is narrower than blocking signals on the view or changing the order in which the view is destroyed. CListView also needs ExtendedSelection so that several rows can be selected.

In Clear I reset each owned item before clearing the map, so that later lookups probably find no item rather than one that is half gone. The test should pin down several things. Adding an item at an existing index replaces and deletes the old one. Two SetItemState calls report "+c" and then "+a". The model shows the item's text. Clear deletes every item and reports nothing more. Items still held when the list is destroyed are deleted with it.